The AVX2 inverse MDCT-512 output stage uses more shuffles and broadcasts than it needs to. In the single-block kernel, every odd-output vector is reversed before it is handed to the interleaving-and-windowing step. In the four-block synthesis path, each of four rows is windowed with its own broadcast coefficient before a transpose. This is a hot loop, so the work should be trimmed. Output must stay bit-for-bit identical for both the plain-output and synthesis modes, with no change to the delay-line ordering.

In `avx2_imdct512_to`, the `put` lambda takes an even vector `e` and an odd vector `o` and writes x[p+2j] = e[j]·w and x[p+2j+1] = o[j]·w. It does this with unpacklo, unpackhi and two `permute2f128`. Every caller passes `avx2_reverse(...)` as the odd argument. So each of the eight calls per iteration pays for a full reversal, which is probably a lane-crossing permute, on top of the four shuffles inside `put`. The reversal exists only because the odd outputs run downward through the rotated vectors.

I want to fold that reversal into `put` itself, so the contract becomes x[p+2j+1] = o[3-j]·w. The target layout is e0 o3 e1 o2 for the first half and e2 o1 e3 o0 for the second. `_mm256_permute2f128_pd(e, o, 0x30)` yields e0 e1 o2 o3. `_mm256_permute2f128_pd(e, o, 0x21)` yields e2 e3 o0 o1. One `_mm256_permute4x64_pd` with control 0x9C (picking 0, 3, 1, 2) turns each into the target order. That is four shuffles in total with no separate reverse. The alternative is to keep the unpack version and only drop the reverse at the call sites, but unpack pairs elements with the same index, and that cannot give the descending pairing. The permute4x64 has longer latency than an unpack, but the two halves are independent, so I expect a net gain.

At the call sites I pass the rotated vectors unreversed. Two calls use `avx2_neg(avx2_reverse(yr[k]))`; negation is elementwise and commutes with reversal, so `avx2_neg(yr[k])` is enough. The even arguments do not change. The comment about writing the first half before the second, so that delay values are read before they are replaced, still holds. Call order and the x0/x1 contents reaching the store or synthesis branch are both unchanged.

In `avx2_imdct512_batch4_to`, `put` multiplies r0..r3 by `avx2_splat(w + p + j)` before branching. In the synthesis branch it then transposes, so that r_b holds outputs p..p+3 of block b. I can transpose first and then multiply every row by a single `avx2_load(w + p)`. Lane j of every transposed row is output p+j, so the products are the same numbers computed the same way, just with one load in place of four broadcasts. The non-synthesis branch stores untransposed rows, so there I keep the per-row splats and simply inline the multiplies into the `avx2_store_blocks` call. One thing still needs a look: whether `avx2_load` assumes alignment, and whether p is always a multiple of 4 there. The single-block `put` already loads `w + p` and `w + p + 4`, which suggests it is fine, but I should confirm.

No other callers should be affected, since both lambdas are local. If `avx2_reverse` is used only at these sites, it probably becomes unused and may draw a warning, so I should check its other uses before deciding whether to keep it.

Tests should compare both kernels against the scalar reference bit-exactly, in both Synthesis modes, across several consecutive blocks so the delay line is exercised. A mistake in the 0x30/0x21/0x9C controls would swap odd outputs inside a quartet, and a lane-sensitive check catches that where a loose tolerance might hide it. A non-symmetric window and random inputs keep such swaps from cancelling out. For batch4, the four blocks need different inputs so that a transposition error shows up.